Member photos are checked only by file size: anything under 100KB is accepted and decoded in full. A tiny compressed file can hold a huge image, for example 5000×6000 pixels, and decoding it whole wastes memory and can stall the program. A photo should also be refused by its pixel count, with a clear message in Portuguese. Stored pictures should never be decoded larger than they are shown.

Today `limiteImagem` rejects a stream only when it is over 100000 bytes. `Picture::loadFile`, `setBytes`, `ExibeFoto`, `DBImage::showField` and the report reader all call `loadFromData` and decode the full image. A mono PNG of 5000×6000 compresses to a few kilobytes, passes the byte check and then gets decoded whole. I want one small picture module that reads the dimensions from the header alone, returns a Portuguese refusal message when the pixels exceed a limit, and decodes no larger than a shown side. Photos and documents get separate pixel limits. Checking pixels before decoding matters: a check made after decoding would already have paid the cost. For an oversized file, `loadFile` keeps the bytes without decoding, so the refusal happens in `limiteImagem` and the image on screen stays as it was. A pasted clipboard image also has to be scaled within the document limit before it is stored as PNG.

In this members test I build the 5000×6000 PNG, assert it is under 100000 bytes, and feed it through F5. I expect the exact message "A imagem tem 5000×6000 pixels: o limite é de 1,3 megapixels." followed by the "Reduza a imagem e tente de novo." line, no stored row, and `imgFoto`'s image no wider than the shown side.